After a kill at the wrong moment, the app's data folder keeps leftover files next to the database. These include restore and build copies, import copies, copies left by replaced items, and copies of the kept file. The current start-up cleanup only removes the numbered write-then-rename copies. A restore killed after its file went into place but before it was confirmed also leaves the person's kept copy lying around. The start should settle all of this: finish or undo a half-done restore, and leave no temporary file of the database behind, including ones named by earlier versions.

Today the swap names its copies with plain suffixes. restoringFile adds ".restoring" and buildingFile adds ".building", and imports and the file manager's ".replacing-" folders use other names again. removeUnfinishedCopies calls FileContents::removeUnfinishedReplacements for the database and its kept file. That function deletes only names made of the temporary prefix followed by nothing but digits, so every other copy survives a kill. The root cause is that there is no single naming rule, so no single sweep can find the files.

I want FileContents to own one rule. temporaryFor(target, mark) puts the temporary prefix before a mark. restoringFile, buildingFile, a new importFilePattern (an mkstemp pattern) and FileManager's backup folders all go through it. removeTemporaries can then drop the digits-only test, remove everything that starts with the prefix, and use remove_all so that folders go too. It collects the entries first and deletes them after the directory walk ends.

Copies from earlier versions still carry the old names. So the database-level removeTemporaries also removes names that start with the database name followed by ".import-", ".restoring" or ".building". I replace removeUnfinishedCopies with settleAtStart, which runs three steps in order. First, recoverMissing puts back a missing database. Second, settleKilledRestore handles the case where the kept file and the database both exist. If DatabaseFileCheck::isSound passes on the database, it drops the kept file; otherwise putInPlace brings the person's file back. Third comes the sweep, which must run last so it does not delete the kept file before the restore is judged.

Callers of removeUnfinishedCopies need updating, probably including the KVDatabase start path. FileManager gains a recovery step for a kill partway through a replacement. The kill test should stop calling recoverInterruptedRestore itself and should write its copy where the app writes it (SettingsCloudBackup::temporaryCopy). Its verdict should fail on any leftover file in the data folder that uses either the new or the old names.